In the alarm window, the snooze unit list always shows plural names, so a snooze of 1 reads "1 Minuten" in German or "1 minutes" in English. The "see alarms" unit lists on the main window have the same problem. The unit names should follow the amount next to them, singular for one and plural otherwise, and update as the amount changes.

Right now frmAlarm::translate() fills cmbSnoozeUnit once. Each item is p_.translation.getString(unitCodeOfIndex(i) + 1), and that string is the plural. Nothing refreshes the list when vnbSnoozeAmount changes, so the names never react to the amount. The model's unitName helper already picks a singular when the amount is ±1 and falls back to the plural otherwise. I'm moving that rule into translation as getUnitName so the UI and the model share one rule.

In translate() I'll add seven empty items and then call a new nameSnoozeUnits(). That method sets each item's text from getUnitName(unitCodeOfIndex(i), vnbSnoozeAmount->value()). I'm changing item texts rather than clearing and refilling the list so the current selection isn't reset. I'll also connect QSpinBox::valueChanged to the same method so the names update on every step. The loop is bounded by both count() and 7. The main window's see-alarms combos get the same treatment, driven by textChanged on the amount line edit. There the amount comes from toLong(), so text that doesn't parse gives zero and the plural. Tests should set the amount to 1 and expect "Minute" in German, then check "day" for 1 and "days" for 12 in the see-alarms list.